The play-field tests say the same thing many times over. Each sound check pairs "this sound started" with "exactly one sound started". One bonus test draws 300 drops just to check their spread. The drop-flight test uses a hand-placed bonus with fixed spins, so it never covers a real drop. I want the suite shorter and clearer: "only this sound played" should be a single statement, and one test should follow a real seeded drop from creation until it is lost. Sound, launch, spin, rise, tumble and particle checks should all stay meaningful.

Today the fixture takes a snapshot of the chord slots in mark(). `started(handle)` tells whether that one slot has a new, non-zero channel, and `started_count()` counts every slot that does. Nearly every caller wants "this sound and nothing else", so they write `started(x) && started_count() == 1`. The click test goes further and adds a separate `EXPECT_FALSE(started(balls.sound_pad))`. Those two helpers are really one question asked two ways.

So I will let the fixture give back the list of started handles since the mark. `started(handle)` will then mean that this list is exactly that one handle. With that meaning, the conjunctions fold into one call, and the side-wall test's `started_count() == 0` becomes a check that the list is empty. The click test no longer needs its negative check on the pad-touch sound, because exactly-one already rules that sound out. A message on the assertion can keep the intent visible. I could keep `started_count()` and just hide the conjunction inside `started`, but a list is more useful. It gives a readable value when an assertion fails, and it answers both "which one" and "none". An exact-one rule has one catch: any caller that legitimately expects two sounds at once would break. Every current caller wants exactly one, though.

The bonus tests are the larger part of the work. The launch-spread test seeds `srand(31)` and calls `bonus_list_insert` 300 times. It checks that all 7 kinds appear, that the angle reaches about 0.19635 on each side of UP, and that the spins peak near 0.0995. That is slow, and it depends closely on the random generator. The flight test, for its part, uses `place_bonus` and sets its spins by hand. I will merge the two. The merged test seeds once, inserts a single drop at (5, 10), and checks that the loot sound started. It also checks that the angle is within 0.19 of UP and that each spin is non-zero with a magnitude of at most 0.1. Then it copies the spins and runs the existing flight loop. The tumble check becomes one expectation per axis, spin times 10 ms times frames, instead of the hypot against constants. In exchange I give up the check that every kind appears and the check on the extreme spread. I accept that: the seeded draw and the bounds still show that a real drop is launched upward and spinning on every axis.

There are two edge cases in the merged test. First, the launch is no longer exactly vertical, so the peak height can fall a bit short. I will widen the tolerance on `top` from 0.1 to 0.2. Second, a drop made by `bonus_list_insert` probably adds its own particle group when it appears, so the count since the mark should be one more than `(frames + 2) / 3`. I will say that in the failure message. The spin bound uses `<=`, so it stays valid if a draw lands exactly on the limit.

Once the set-based test is gone, `<set>` is no longer used and its include can be dropped.

As for what the tests should pin down: the sound checks must fail if any other slot fires. The drop test must tie rotation to the drop's own drawn spins, measure rise and loss below −5, and count particles including the one at the drop. Elsewhere I am making similar trims, merging overlapping coordinate-law tests and shortening the font-buffer test, so the suite stays lean in the same way throughout.